The SVG viewer refuses any SVG file larger than 16 MiB, even an ordinary file on disk. That limit only makes sense for things with no end of their own, such as pipes, FIFOs and devices. Large drawings should load whole.

When a file cannot be read, the only message is "Failed to load sprite from NAME." It does not say whether the file is missing, is a folder, or sits under a path part that is not a folder. Unread bytes also probably still reach the parser. The viewer should give the system's reason, report a parse error only for a file it actually read, and load nothing in every failure case.

Today `read_named_file` opens the path non-blocking and caps every read at `kNamedFileMaxBytes`, 16 MiB, whatever kind of file it is. When the open fails it returns `Failed` and logs nothing, except for a socket. `SVGTest` then builds an `istringstream` from whatever bytes it has and sets failbit on `Failed`. It hands that stream to `load_svg_mesh_sprite` regardless. So an unopened file probably produces, at best, the generic "Failed to load sprite" line and no reason.

I won't just raise the constant. `/dev/zero` and pipes still need a bound, but a regular file has its own size. After opening, I'll `fstat` the descriptor. A regular file gets no bound unless the caller passes `max_bytes`, and I reserve its size up front. Anything else keeps `kNamedFileMaxBytes` unless the caller passes `max_bytes`. A regular file over an explicit bound is refused by its size without being read. While reading, asking for one byte past the remaining room is enough to detect going over.

A failed open becomes a separate result, `Unopened`, with errno kept intact across the socket `stat` check. The caller then decides what to say. The SVG viewer logs "Error reading file 'PATH': REASON." and skips parsing entirely, parsing only on `Read`. Keeping that message out of `read_named_file` matters because other callers, such as message files, have their own needs. That caller gets its own small bound for text a card can show.

The viewer's stop check should also cover a window close, not only an end signal. Edge cases to cover:
- A missing file should give ENOENT.
- A path under a plain file should give ENOTDIR at open.
- A folder opens, and then a read is expected to report "Is a directory".

In all of these, "Error parsing SVG" must not appear, while a truncated `<svg` must still produce it.

The tests should check the exact first stderr line for each case, run under `SCOPED_TRACE`. They should check that the parse error appears only for `broken.svg` and that "Failed to load sprite from NAME." always follows. A second test writes a regular file over 17 MiB. The padding is made of kilobyte-sized comments, because a single huge token would parse slowly. The test asserts the file loads, draws it, and checks a red pixel, which pins down that regular files are no longer bounded.